The undo history for table edits has to deal with two parallel table families, plain grid tables and chart tables. Every caller wraps its tables in a variant, and the step-text helper is a template in the header. Now that tables are a single type, the undo interface should take plain table pointers and expose an ordinary, non-template step-text function.

Right now the undo header defines TTableRef as a std::variant of TGridTable* and TGridTableChart*. Record and RecordTableChange both take a vector of that variant. TableStepText is a template over TableFamily that builds "what in caption" from TGridTableT<F>::WindowCaption(). The column code is losing its TColumnT<F> template in favour of a plain TColumn, so the family split is going away. Keeping the variant would leave every call site, and probably the visiting code in the implementation, carrying a dead second alternative. I'll change both signatures to std::vector<TGridTable*> and drop the variant include and the alias. TableStepText becomes a declaration taking const TGridTable&, with its body moved to the source file so the header no longer needs the template machinery.

Every caller that builds a TTableRef list, and any std::visit over the refs in Record, still needs a look and has to be switched to plain pointers. The step text has to stay exactly the same: "Delete Row in Soil Layers", with the caption trimmed. A test should record a change on one table, check that the step name matches, and check that undo and redo still restore that table.